CCamera's link calls (opening a port or library, Transact, DeliverMessage and the settings transfers) report outcomes as ints whose meaning differs from call to call, and Transact hands its reply back through an out-parameter. Callers should get typed results that carry the reply, so that success and failure can't be misread.

CCamera is moving from int codes to CResult: OpenLibrary, OpenDevicePort and OpenPort return CResult<>, and Transact returns CResult<std::string> with no reply out-parameter. This helper in ThroughCamera opens the camera by library or by device port and then runs one Transact while another thread raises the stop request. It ignores every outcome. It only times when the stop was asked for, when the exchange ended and when the other thread had been joined. As it stands it still passes a std::string reply to a Transact that no longer takes one, so it has to follow the new signature.

The results here are deliberately unused. The exchange is meant to be cut short, and the timing is the point. So I drop the reply variable and cast each call to void rather than checking it. The cast keeps the intent plain and probably quiets the unused-result warnings that the new result type may raise. Nothing about the timing measurement changes. Other callers, such as the benchmark's Connection and the stop tests, need the same kind of update. Those tests should pin down that a stopped Transact reports failure.